The word games of the movie panel cannot stand on their own. The main window owns their five round timers and two hidden list widgets that hold the words still to learn, and the game host works by reaching into the window's private members as a friend class. As a result the games cannot be built, reused or tested apart from the whole main window, and the window is cluttered with state that is not its own. The games should own their timers and word pool, and reach the window only through a small, explicit set of requests.

Right now `Tfrm_Main` declares `tim_word1`, `tim_word_rember`, `tim_buquanword`, `tim_word_lessonchoice` and `tim_pinxieword` next to its own timers. It sets their intervals in `buildHiddenElements`, together with `tim_tx`, `tim_left` and `tim_reg`. It also builds the hidden `norember_yingyu` and `norember_hanzi` list widgets, which mirror `RemainingEnglish` and `RemainingChinese`. `MovieHost` is a friend of the window so that it can drive all of these, show the progress bar, and open the other activities. The tests follow the same shape: they check `main.tim_pinxieword.isActive()` or `main.norember_yingyu->currentRow()` on the window, not on the host.

The real issue is the direction of the dependency. The host knows the whole window, so there is no line between game logic and window layout. I want the host to own what belongs to the games, meaning the round timers and the word pool. What it needs from the window should become an interface the window implements. That interface covers the movie player, whether the movie panel is shown, showing, setting and hiding the browse progress, placing an activity from the movie, opening lesson study from the menu, and opening point reading. `ShowMoviePanel`, `tb_wordStudyClick` and `tb_word_practiceClick` turn into overrides of it. With that in place the friend declaration can go.

One option the code itself suggests is to leave the timers on the window and add public accessors for the host. I don't want that. It keeps the games' state in the wrong place and leaves the window API as wide as before. The hidden list widgets exist only to hold data, so a plain list in the host does that job without widgets. The window's timer table keeps only `tim_tx`, `tim_left` and `tim_reg`, plus a comment saying the word-game timers now live in the host.

The behaviour has to stay exactly the same after the move, and the tests pin it down:
- The host must give its timers the intervals the tests check: 1500 for remembering, 1100 for fill-in, 1500 for listen-and-choose and 1000 for spelling.
- `tim_word1` must read 50 when browsing starts and again after `btn_study_exit`. The browse steps then move it to 11000, 8000 and 6500 depending on the quick and no-Chinese modes.
- `btnwbdd` must still stop `tim_word1`.
- Unknown commands must leave all five timers inactive.

The old check that the forgotten-words list had row 0 selected only meant "there is a current word". For a single remaining word as well, I will replace it with a check that the host's pool is not empty.

In the test file, the includes move to the new module paths: `player/movie_player.h` and `wordgames/movie_host.h`. Each timer reference moves from `main.` to `host().`. Tests that no longer touch the window beyond `startOn` stop binding `Tfrm_Main& main`, which avoids unused variables. Tests that still use `main.pro_word`, `main.state()`, `main.tb_word_practice` or `main.tv_mulu` keep the binding. Long lines get rewrapped to the narrower column limit the project's formatting now uses. Only the layout of those lines changes, including the split inside the spelling message and the break before the all-known constant's value. The string contents stay the same.

Some things still need a look elsewhere. The window's code that starts or stops the word timers has to go through the host. The `flashbgHandleFSCommand` paths that stop browsing need the same check. Any other code that read the hidden list widgets, and the host's constructor, also need checking.